The store's implementation file still defines LifeStore and its helpers in the global namespace, although its header now declares the class inside diveved::app. It also names engine and storage types such as LifeEngine, Cell, CellEdit, CellRegion, LifePattern, writeRle and patternOfRows without any qualification, as if they were global too. That no longer matches the header, so the out-of-line member definitions do not attach to the class, and the unqualified names do not resolve. The file should sit in the app namespace like its header and name engine and storage things by their proper namespaces, so that the project builds again.

Today this file opens an anonymous namespace for its message helpers (undidText, placedText, selectedText, cellText, editText and the rest) and then defines LifeStore members such as random, copySelection, editSelection, placeCursor, changeEngine, selectAlong, pattern and place. All of it sits at global scope. It writes LifeEngine, CellEdit, Cell, CellRegion and LifePattern bare, and calls writeRle and patternOfRows bare. That only works if those names are global or pulled in by some using-declaration.

The header has moved on. LifeStore, AdvanceJob and CloseDelegate are now declared inside diveved::app. PatternFile is forward-declared in diveved::storage, and the header's own signatures say engine::LifePattern, engine::CellEdit, engine::Cell, engine::LifeEngine and storage::BundleInfo. So a global LifeStore::random no longer refers to the right class, and the bare engine types no longer match the declared parameters. Other files are being brought into line the same way: the advance-related source drops its using-declaration for AdvanceJob and opens diveved::app, and the overview widget now writes app::LifeStore and engine::CellRegion. This file has to follow.

I'll wrap the entire file body, anonymous namespace included, in namespace diveved::app, closing it after place. I prefer that to writing diveved::app::LifeStore:: on every definition. Putting the helpers inside keeps them next to the class, and unqualified LifeStore, BoardView and friends keep resolving. Within app I'll write engine:: and storage:: explicitly rather than adding using-directives. That matches the header and the sibling files, and it keeps clear which layer a type belongs to.

There is one edge worth care. LifeStore has a data member named engine, and inside member functions the name engine refers to that member. In engine::CellRegion or engine::Cell, though, a name followed by :: is looked up considering only namespaces, types and templates, so the data member is ignored and the namespace is found. Expressions like engine.cursorX still reach the member. The free helper selectedText takes a parameter called engine and types it engine::LifeEngine. There the qualified type is resolved before the parameter name is declared, so that is fine too. Inside the anonymous namespace, editText's switch needs the fully qualified enumerators: engine::CellEdit::dead, alive and invert. BoardView's visibleRegion and pointerCell presumably return engine types now, and the explicit engine::CellRegion and engine::Cell locals should match them. That is worth a glance. In place, the conditional that picks view->pointerCell() or a cell built from the cursor becomes long enough to wrap.

Elsewhere, whatever still calls these members from outside app needs app:: qualification, as BoardOverview already shows. Any remaining global uses of storage helpers like validStepSize or the RLE writer need checking. I also need to confirm that storage/PatternBoard.h declares writeRle and patternOfRows inside diveved::storage.

No behaviour should change. The checks that matter are that the project compiles and links with each out-of-line definition matching its declaration, and that the existing store tests still pass unchanged. In particular, copying a selection should still put the same RLE on the clipboard, and editing a selection should still produce "Made selected cells dead.", "Made selected cells alive." and "Inverted selected cells.".